Several enemy and boss sources each keep their own copy of the same "put a new sprite at a position and add it to the running map" helper. These copies can drift apart. We want one shared way to spawn a positioned effect, so that every shot and effect is placed and added the same way.

In this file, GurgoyleShots::Place takes a RefObj from the pool factory, or makes one with new when there is no factory. It sets X, Y and Z, fetches CurrentMap, and calls AddSprite with a Sprite base copy if a map exists. Then it returns the raw pointer. The Golem, EvilSpirit and Frea sources have near-identical AddAt or PlaceAt templates. One more file wraps the same body with SetOwner. I am adding Effects::AddAt to the SimpleEffect header, next to AddToMap. Then Place becomes a single call that keeps its pool-or-new fallback, and the MapBase include goes away in favour of SimpleEffect.

One difference matters. The shared helper goes through AddToMap rather than checking CurrentMap itself. I need to confirm that AddToMap behaves the same when no map is running, so that nothing crashes or changes. The pointer returned must still be the live object. A test should check that a placed shot has the right coordinates and appears in the map.